Three gaps in the counter window. When saving a connection fails, the error message says what was not written but never why, such as a full disk or denied access. A connection whose name contains markup shows up in the Connect button and info button tooltips as bold text, links or pictures instead of the name as typed. And when the user quits while some connection times or volumes are still unsaved, the program exits without a word. The user should learn the cause of a failed save, see names literally, and be told at quit what is still waiting.

Today `onSaveFailed` passes the name, the two written flags and the two paths to `unsavedConnectionMessage`, but nothing about the cause. The statistics window is getting a `writeFailureCause(path)` line for its own failed saves, and this window should match it. Only one cause fits in the message, so I pick the path that actually failed. If the times were written, the journal is what failed, so I ask about `JournalPath()`. Otherwise I ask about `m_session.store().path()`. `unsavedConnectionMessage` takes the cause as an extra argument and decides how to word it. Its signature changes, and its other callers, if there are any, need a look.

The tooltips for `Bouton[0]` and `cmdFAI` concatenate a French caption with `cboFAI->currentText()`. Qt guesses rich text from the content, so a name like `<b>Gras</b>` or one with an `<img>` tag is rendered rather than shown. Escaping only the name would not help, because an escaped name has no tag, so Qt would not detect rich text and the entities would show literally. So I wrap the whole tooltip in `plainTooltip`, which should make the result render as exactly what was typed. The `lblTempsRestant` tooltip carries no user text and stays as it is. A test renders each tooltip the way Qt would, compares it against the caption plus the raw name, and checks that no `<img` survives in the info button's tooltip string.

In `endProgram` the result of `saveBeforeExit()` is thrown away, and the comment only says the failures stay in the ledger. I want that call to report whether the ledger kept everything, probably by returning a bool, and then to ask the session for `unsavedConnections()` and `unsavedVolumes()`. If either list is non-empty, I show `unsavedAtExitMessage` with the recovery path. Volumes are not carried by the ledger, so lost volumes, or a ledger that did not keep everything, get the Critical icon. Times that were kept only get an Exclamation. The session-manager shutdown and termination signals go through `endSession`, where nobody can answer a modal box. That is why `endSession` sets a new `m_sessionEnding` flag and the message is skipped when it is set. The flag must be set before the busy-command branch, because that path reaches `endProgram` later.

Tests should cover three cases. First, quitting with failed writes lists every waiting connection. Second, volumes that are unsaved at quit get the critical wording. Third, quitting through the end of the session shows no box at all. The header needs the new member and the updated declarations.